The date and time window stamps its time field once, when it opens, and only shows hours and minutes. So "Ввод времени" sends a stale time, truncated to the minute, unless the user retypes it. The field should keep ticking with the real clock, seconds included, and the status line should name the date or time actually sent.

Today Tables::datTimProc sets the display format to "hh:mm" and calls timeEdit->setTime(QTime::currentTime()) once per loop before runModal. It then reads timeEdit->time() as the time to program. The time therefore freezes at the moment the window opened, and seconds are lost. I want the window itself to own this behaviour. DatTimWin gets a clock it can follow: a QTimer refreshes the field, and timeToSend returns the clock's time at the tap unless the user has edited the field. Edits are detected through timeChanged. My own refreshes must run under a QSignalBlocker so they don't count as edits. The clock is injected as a std::function, so a test can pin it instead of racing the wall clock.

followClock runs on every pass of the loop, which resets the edited flag. Tables needs its own replaceable clock, and the date should come from that clock too. The success status should carry the date or time sent. The test should use a fixed clock of 19:39:10, press TimeEntry without editing, and expect the command "211e00000013270a" and that time in the status line. The edited 00:45 case should show as 00:45:00.